In the print window, any whole number typed as the top or left margin is accepted today. A value such as 2147483647 or -40001 is saved to the print settings and used to place the tickets far off the sheet. I want margins kept within -40000 to 40000. When Print or Volver finds a value outside that range, it should complain in that box and leave the text as typed for the user to fix. Nothing should print and the window should stay open. The bounds themselves must still print and be kept.

Today ComprobarMargenes only checks that each margin box parses as an integer. If it does not, the box is reset to the default. Any value that parses goes straight into estado_.MargenSuperior and MargenIzquierdo. ImprimirBoletos, ImprimirResumen and Volver all call it and carry on whatever the result, so a huge margin gets printed and saved. The saved file is also read back unchecked.

I'll have ComprobarMargenes return a bool. A value that parses but differs from its clamped form gets an error shown in its box through ErrorEnCaja, using the range text in the user's language, and the check returns false. Bad text still falls back to the default as before, so that behaviour stays. The three callers return early on false. I'm not clamping silently in the dialog because the user would then print somewhere they didn't ask for. Refusing the value and leaving the typed text in place lets them see what to correct. The config reader is different: a bad value in the file has nobody to tell, so clamping there is the right response.

The test should cover both sides of the range, 2147483647 and -40001, put in the top box. For each value, Print gives exactly one message with the Spanish text and no save dialog, and the box still holds the typed value. Volver then gives a second message and the dialog stays rejected. Then 40000 on top and -40000 on the left must print one PDF page with no messages. After that, Volver accepts and the state holds exactly 40000 and -40000. That pins the bounds as inclusive.